The COM port component cannot keep its configuration between runs. An application that wants to remember the chosen port and line format has to copy every setting out by hand. I want the port able to save its settings to a registry path or an ini file and restore them later. I also want an operator dialog for picking the port and line format. Failures should surface as the port's own EComPort errors, so callers handle them uniformly.

Today TCustomComPort has only runtime calls such as SendBytes and ReceiveBytes, plus the setters for baud rate, parity, buffer, timeouts and flow control. Nothing writes those settings anywhere. I'll give it a public pair, SaveSettings and RestoreSettings, that take a store kind and a path. For the registry, the path is a full key path like HKEY_LOCAL_MACHINE\Software\..., and the component's object name becomes the last key. For an ini file, the path is the file name and the object name is the section. Any failure is reported as EComPort 16 for save and 17 for restore, not leaked from the store layer.

The per-store work goes into protected virtual SaveToRegistry, SaveToIniFile, RestoreFromRegistry and RestoreFromIniFile, so a descendant can add its own fields. A private OpenSettingsKey splits the path into root and key and appends the name. The header only forward-declares TRegistry and platform::IniFile to keep includes out.

Values are stored as text. Booleans go in as Yes/No. A character from 33 to 127 is stored as itself and any other as "#" plus its code. These text helpers belong next to the existing Parse functions.

RunSetupDialog should apply its choices through a batch, so an open port is reconfigured once and not field by field.

Tests should save random settings and restore them into a fresh port to show a round trip in both stores. The random settings include odd port names with quotes, backslashes and non-ASCII text, and out-of-range sizes and intervals. The tests should also show that a missing or broken store yields code 17.